The tender dialog's change box and Submit disagree when a coupon, alone or with a gift card, comes to more than the amount due plus any tip. Submit refuses such a tender with a message that the coupon and gift card come to more than is due, yet the change box can still show change, as though the excess would be handed back. The box should show no change whenever Submit would refuse. A coupon that just covers the due, or whose excess the tip takes in, should show 0.00 and be accepted. The clerk should not be shown change that will never be paid.

Submit already refuses a coupon and gift card whose total is above the due plus the tip, with a prompt beginning "The coupon and the gift card come to more". The change sums behind txtReturn probably count the coupon and gift card like cash, though; that still needs a look. The comment over those sums says only an amount out of range leaves the box empty. So for a 20.00 coupon on 18.60 due, the box probably shows change that Submit then refuses. The existing test TheChangeBoxShowsWhatSubmitChecks states the intended rule: the box mirrors what Submit checks. This case falls outside it.

I'll fix this in the change sums rather than in Submit. An empty box is already how the dialog signals "Submit refuses", so the refusal stays in Submit and its message is unchanged. The sums only need to apply the same bound, with the tip raising the due, so the two cannot drift apart. The comment over the sums should say that a coupon and gift card above the due also leave the box empty.

The test should cover 18.60 due in five cases. A 20.00 coupon is refused. A 10.00 coupon with a 10.00 gift card is refused. A 20.00 coupon with a 1.00 tip is refused, since 19.60 is still short. A coupon of exactly 18.60 shows 0.00. A 20.00 coupon with a 1.40 tip also shows 0.00, because the tip takes in the excess. For each case the test should check txtReturn's text and whether the dialog stays loaded after cmdNext. When Submit refuses, it should check that exactly one message was shown and that it carries that prefix.